A counter field such as {serial:9223372036854775807}, or one stepping down from the smallest 64-bit number, silently wraps around once a batch reaches a record past the 64-bit limit. Plates and file names then show a wrong, even sign-flipped, number, and the very smallest value cannot be printed correctly at all. Such a run should be refused before anything is rendered, with a message that names the counter as the user typed it and the record where it runs out, so that no plate is printed with a bogus serial.

Today FillPart computes a serial as part.start plus (record.number − 1) times part.step in plain qint64 arithmetic. With a start near either end of the range, or a large step, that signed arithmetic overflows. It then negates a negative value to get its digits, and negating the minimum qint64 overflows as well. Nothing checks for this, so the output is simply wrong. ParseSerial also drops the spec, storing an empty text for serial parts, so nothing could name the counter anyway.

I'll put the arithmetic in one static CounterValue that uses __builtin_mul_overflow and __builtin_add_overflow and returns nothing when the value leaves the range. A public CounterProblem(first, last) scans the serial parts. Because the values run in a straight line, checking the two ends of the range is enough; there is no need to walk every record. The message names the counter as typed, which means ParseSerial must now keep spec in part.text. A bare {serial} has an empty spec, so it falls back to "1". The message names whichever end fails, preferring the first record. FillPart then trusts that the check already happened and uses value_or(0). It takes the magnitude as quint64 via 0 − quint64(value), so the minimum prints correctly.

Callers have to run the check before rendering. The record layout's Fill can call it for the single record. The batch path probably needs it over the whole range up front, so that no file gets written. Tests should cover both directions, a start at the maximum and a start at the minimum stepping −1, each with two records. They should pin the exact message, exit code 1, and an empty output folder.